Progress reporting and cancellation currently reach only some archiver backends. Running commands through the CAB, RAR, ARJ and ZIP libraries gives no progress and cannot be cancelled, even when those libraries export a progress-callback entry. All of them should report progress and honour cancellation the same way.

The progress hook takes a library binding and an entry name. When a progress scope is open, it looks that entry up in the binding's library and registers the thread's listener for one command. It only checks `library.Loaded()` and `library.Handle()` with no argument, so it assumes a binding wraps a single library. That fits the CAB, RAR and ARJ backends: I can construct a hook in each `RunCommand` just before the library call, with "CabSetProgressCallback", "UnrarSetProgressCallback" and "UnarjSetProgressCallback". The ZIP backend is different. Its binding holds two libraries, kUnzip32 for unzipping and kZip32j for zipping, so the hook has to know which one to query.

I'll add a library index parameter that defaults to 0, which keeps the existing single-library callers unchanged. It gets passed through to `Loaded(lib)` and `Handle(lib)`. I prefer this to a second constructor or to the ZIP backend fetching the entry itself, because those would duplicate the lookup logic. The header needs `<cstddef>` for `std::size_t`. Tests should check that with no scope open, or with a library that lacks the entry, nothing is registered. They should also check that a ZIP run queries the correct library index.